The point-scan save path still offers a binary trace export alongside the text trace. The binary format is wanted gone: the text trace already covers the need, and keeping a second, fixed-layout format means extra code and tests to maintain.

Today SaveTraceBinary writes a "_trace_ch1.bin" file laid out as the bin size as a little-endian double followed by a 2-byte count per bin. BinaryTraceOfTenSeconds pins that layout: a 10 s recording with 1000 µs bins gives 8 + 2 * 10000 bytes, and the photon at exactly 10 s lands in a guard bin that is dropped. The text export ("_trace_ch1.dat") carries the same information in a readable form, and TextInTheStreamsNumberFormat already checks it. I'm removing the binary variant outright rather than just hiding its entry point, because leaving an unused writer around only keeps dead code and a format nobody should rely on.

With the writer gone, this test has nothing to exercise and has to go too. The other tests here, such as the unwritable-folder one, stay untouched. I still need to find every caller of SaveTraceBinary, probably a menu or UI action, and remove it, along with any documentation that mentions the .bin trace. Nothing should still write or look for that file.